The includes and line wrapping in this file do not match the project's formatting style, which the neighbouring sources are also being brought in line with. I want it reformatted so it is consistent and a formatter run leaves it untouched, with no change in behaviour.

In this file the includes are out of order: the three platform headers (NotificationCenter, Preferences, UserDefaults) sit ahead of the model ones, while platform/Opener comes after them. The helper historyLimit() also wraps its return statement onto a second line, though it fits on one line under the project's width limit. Sorting the includes alphabetically by path puts model/OpenPolicy and model/RSSItem first, then the four platform headers together. Joining the return statement onto one line keeps the quint32 cast and the integerForKey(Preferences::maximumEntryHistoryCount) lookup exactly as they are.

Nothing else in the file needs to change. A negative stored value still wraps to a large unsigned number, which matches the comment that a negative limit means no limit. The same pass is going through other sources and tests that include these platform headers. No new test is needed. The existing suite passing and the formatter reporting no diff on this file are the checks.